The program handles Type 1 fonts only as binary .pfb files. A .pfa font, or a .t1 font as Unix systems ship it, is not listed or named, and the details pane cannot report it. These formats keep their clear-text header from the very first byte, not inside a segment. They should get the same treatment as a .pfb: a full name and the same header report. They are used without Windows metrics, so they should not need a .pfm to go with them.

Today T1ReportFromReader takes its header window from headerWindowInFile. That window always starts at kHeaderWindowStart, byte 6, which skips all but the last byte of the .pfb segment header. A text file's "%!" sits at byte 1, so starting at byte 6 cuts off its opening bytes. headerText then finds no "%!", and the report fails with 5. The name lookup has the same fixed start.

I don't want to guess the layout from the file's bytes. The type table already knows from the extension which kind of file it is, so each entry can pass its own functions. I'll add a layout choice, Segmented or Text, to headerWindowInFile. Segmented stays the default, so existing callers keep reading from byte 6. I'll move the body of T1ReportFromReader into a private function that takes the layout. T1ReportFromReader then calls it with Segmented, and a new T1TextReportFromReader calls it with Text. The name lookup gets the same split. The window stays 3000 bytes long; for a Text file it simply starts at byte 1.

One edge case changes meaning. When "%!" is found but no "begin" follows, the count is 3 - p. In a text file "%!" now opens the window at position 1, which gives two bytes. The comment on headerText has to say so, next to the one byte at position 2 for a .pfb. Elsewhere, the type table needs an entry for .pfa and .t1 whose companions are all optional, and the "all types" filter needs both extensions. Tests should cover several cases. A .pfa report should list the header and entries. A .t1 with binary data after its clear text should still get a full name. .pfb reports should be unchanged. A text file with no "begin" should get exactly two bytes.